When several programs are uninstalled together and the leftover dialog comes up, a folder that two of them share shows up twice in the list. The count the user confirms is then too high, and the second delete attempt finds the folder already gone. Programs loaded from the cached list also lack the install location their registry key recorded. Every leftover scan and clean (single, batch, full check, force delete) should build one consistent list with no duplicates, and the clean should act on exactly what the user saw.

Today `showBatchLeftoverDialog` copies each removed program into `leaving`, collects their `orgPath` keys, and builds `otherEntries` from the rest of `softwareList`. It then concatenates `residualCandidates(sw, true, others)` for each program. Nothing removes duplicates, so a folder two removed programs share is listed twice, and `paths.size()` in the confirmation overstates the count. The clean button then passes `leaving` and `paths` separately to `deleteLeftovers`. The same key-set, others and candidates sequence is repeated in `batchDeleteResiduals`, `scanAllResiduals` and `forceDeleteEntry`, each slightly differently, and `scanResiduals` goes through `findLeftovers` instead.

I want one planner, `planLeftovers`, that takes the programs leaving and the whole list. It derives the other programs itself and returns a `LeftoverPlan` holding the copies, the merged path list with each path once, and the paths per program. That last part lets `scanAllResiduals` still group by name. It also takes a basis (Stale for leftover cleaning, Forced for force delete) and an optional progress callback that can stop the scan. The planner fills in `recordedInstallLocation` from the key when a cached entry lacks it, so candidates do not depend on where the list came from. `deleteLeftovers` then takes the plan and the current list rather than a loose pair of vectors, so what is deleted is what was shown. Because of that, the lambda here captures `plan` instead of `leaving`. `plan` is a local, so the reference stays valid only while the dialog runs inside this function, which it probably does.

Tests should cover three things. Two leaving programs that share a folder must yield that path once in `paths`, and it must be listed only under the first program's own list. A cache-loaded entry with an empty recorded location must get the key's value. An empty plan must still lead to the "no leftovers" note.